Loading a picture hangs or misbehaves when the picture's path names something other than a regular file. A named pipe keeps the game waiting until something writes to it. A device such as /dev/zero is read until the length limit trips. A directory only fails once reading starts. Such paths should be refused at once, with a message that says what the path actually is. A file already known to be longer than any picture should also be refused without reading it. The error message should be worded as it is today.

Today decodeFile opens the path with openToRead straight away and reads into the reused buffer, `reading_`. The comment above that read says it deliberately skips a stat of the file, because this runs at every picture change. The only guard is in the loop: once `have` passes kLongestPictureFile, the local `tooLong` flag is set and the "longer than any picture" refusal is thrown. Because nothing looks at what the path names first, a named pipe can stall the open or the reads until a writer shows up. A device such as /dev/zero is read until that limit is passed, and a directory surfaces only as a read error.

I'll call runTimeFileFault before opening. It returns "" and the size for a regular file, and otherwise a reason such as a directory, a named pipe, a socket or a device. On Windows only the directory and device cases exist. I'll throw that reason through `refuse("read", …)`. When the reported size already exceeds kLongestPictureFile, I'll refuse at that point too. That costs one stat per load, so the comment's claim about avoiding a stat has to be dropped. Every run-time file now goes through this helper; the sound loader uses it the same way. openToRead itself now opens without blocking, so a pipe that replaces the file between the stat and the open does not hold the game.

The stat size is only a guess, because the file can grow after it is looked at. The in-loop limit check therefore stays. Both places must produce the same message, so I'll make a `tooLong` lambda that builds the refusal. The flag becomes `overLong` to free that name. The fast path that reuses a previously decoded picture is unaffected, since the new checks run before it and pass for a regular file.

Tests should pin down several cases. A FIFO path returns promptly with "it is a named pipe, not a file". /dev/zero gets the device message. A directory gets "it is a directory". A regular file larger than kLongestPictureFile is refused with the same length message as before. A regular file exactly at the limit still loads, since the checks use a strict `>`. A missing file reports strerror from the stat.